The session-replay benchmark has an optional comparison run against libvncclient. It is compiled only when LUMAREST_BENCH_LIBVNCCLIENT is defined, and it serves recordings over a loopback TCP socket. This drags POSIX socket headers, a server thread and an external library into what should be a self-contained measurement of our own RFB client. I want the benchmark to measure only RFBClient, over the in-memory pair and over the recorded stream. It should build the same everywhere, with no optional third-party path, and its header comment should describe what it actually runs.

Today the benchmark records each session (one full screen, then a scrolling terminal) in four encodings. It replays every recording three ways. RFBClient runs over the in-memory pair, and RFBClient also reads the recorded stream directly. When LUMAREST_BENCH_LIBVNCCLIENT is defined, BM_LibVNCClientReplay replays the same bytes through libvncclient. For that third path it spins up a LoopbackServer, which binds an ephemeral port on INADDR_LOOPBACK, starts draining whatever the client writes, sends the handshake, waits on a promise, then pushes the updates. The libvnc run sets rfbClientLog and rfbClientErr to a no-op, counts updates through a client-data tag, and times the WaitForMessage/HandleRFBServerMessage loop. At the end it checks the framebuffer with showsDesktop against the recorded final picture.

That path is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, atomic, future and rfb/rfbclient.h. It makes the file POSIX-only and ties the numbers to kernel socket behaviour rather than to decoding. It is also a second build configuration that rarely gets exercised. I drop the whole thing rather than keep it behind the macro or swap the TCP socket for something cheaper. Keeping it guarded still leaves a build path nobody checks. Swapping the socket would mean writing a libvncclient transport shim, which is more foreign code just to make a comparison, and that is exactly what this benchmark should stop doing.

So I delete the quiet log sink, countUpdatesTag and countUpdate, the LoopbackServer class, and BM_LibVNCClientReplay. I also delete the guarded RegisterBenchmark call in registerAll. The loop over Raw, Hextile, Zlib and ZRLE keeps registering only the RFBClient/ and RFBClientRecordedStream/ benchmarks. I trim the includes down to what the remaining code uses. I keep chrono, mutex, thread, random, map, cstring, array and algorithm, because I haven't checked which of those the recording and replay code still relies on. Removing one that is still in use would break the build for no gain. atomic and future only served the loopback server, so they go.

The header comment needs rewriting too. It currently promises that both clients end with identical pixels, and that the pair and TCP runs time only the updates. After the change, only the pair run times just the updates and checks the final picture against the recorded desktop. The recorded stream run still includes its short handshake. showsDesktop stays, since BM_RFBClientReplay probably still calls it for that pair check. I should confirm it isn't now unused.

Outside this file, the build script probably still finds libvncclient and defines LUMAREST_BENCH_LIBVNCCLIENT for the benchmark target. That lookup and define should go as well, or they become dead configuration. Docs or CI that mention the libvncclient/ benchmark names need a look too.

Verification is mostly structural. The benchmark binary should build without libvncclient installed and without socket headers. Its registered names should be exactly the eight RFBClient/ and RFBClientRecordedStream/ entries. The pair runs should still end with the recorded picture and not skip with the "the replay did not end with the recorded picture" error. Bytes processed and the updates counter should be unchanged from before for those runs.